When the app starts, the autostart setup rewrites an existing entry to point at the current binary. If the user has turned autostart off through the desktop's own settings, the entry is still rewritten. Instead, an entry the desktop has marked disabled should be left exactly as it is, so the user's choice holds.

Today `setup_autostart` renews an entry that is switched on: an entry whose Exec points at an old path comes back pointing at "/opt/sorvel/sorvel" and keeps its arguments, such as `--au-demarrage`. Desktops record "off" in the same file. GNOME writes `X-GNOME-Autostart-enabled=false`, and the freedesktop spec uses `Hidden=true`. A renewal that rebuilds the file from our own template would probably drop those keys, which turns autostart back on without the user asking. The renewal logic still needs a look to confirm that.

I think the better approach is to detect those two markers and leave the file completely alone, not to rewrite it while carrying the keys over. Leaving it alone keeps every other key the desktop wrote and avoids byte-level churn. The existing test gets two cases, one per marker, each followed by `setup_autostart`. Each case checks that the file reads back exactly as written, and `SCOPED_TRACE` tells the two cases apart.